The sync-failure warning window still uses placeholder-style names for its parts: the four message lines are Label1, Label2, Label3 and Label5, the close button is cmdSyncError, and its handler is cmdSyncError_Click. These names say nothing about what each part is. Tests and other code find these widgets by object name, so the names are part of how the window is used. The wanted outcome is that every message line, the button and the click handler has a name that describes its role. The text, the layout and the close behaviour must stay exactly as they are.

Right now the constructor builds four QLabels through the `line` helper. The object names are "Label1", "Label2", "Label3" and "Label5", and the gap at 4 makes the sequence look broken. It also creates an ImageButton called "cmdSyncError", adds the labels to a vertical layout with the button centred between stretches, and connects the button's clicked signal to cmdSyncError_Click, which calls hide(). Nothing in that behaviour is wrong. The problem is only that a reader can't tell from the names which label holds which message.

I'll name each label after its content. failureText holds the connection-failure sentence, networkText the request to check the network, unstableText the warning about frequent failures, and untickText the advice to clear the [Internet time] check box. The button becomes closeButton and the slot becomes onCloseClicked. This matches the clearer naming going in elsewhere, such as timeSyncBox, startUp and onStartClicked in the main window and countText in the countdown form.

The member names and the setObjectName strings have to change together. The `line` helper takes the object name as a string, so each label's member name and its object name need to stay identical, or lookups by name will quietly miss. The header declarations and the slot declaration must be renamed as well. The message strings, the minimum width of 420, the window title "Corvalin" and the hide-on-click behaviour all stay as they are.

The existing test that finds the labels and button by object name needs the new names. It should still check each label's exact text, that clicking closeButton hides the window, and that the window appears again after further ticks. Other code may still refer to the old names, either directly or through findChild strings, so I'll search the project for them before I finish.